Saving a map as a new item is not all-or-nothing. The map's row is written first, and its node pages (text, table, pictures, files) are copied to the new item later, in a separate step. If that copy fails, the user gets an error box saying the map was saved but its pages stayed with the old map. The new item should carry copies of its pages as part of the same save, and the old item should keep its own. Anything typed into the bottom bar while the save runs should belong to the new item.

Right now SideBars::MapSaved first has the bottom bar write its pages with SaveAll, which writes them under the old id. When the map became a new item (oldId > 0 and different from newId), it then calls CMyBarBottom::CopyMapPages. That copies the yfile, yfile2, xfile and xfile2 rows from oldId to newId in a transaction of its own, and on failure MapSaved shows a message box. Only after that does it renumber the bar. Because the pages go in a step separate from the save of the item's row, a failure can leave a saved map without its pages. I want the copy to happen where the new row is written, so the row and its pages are stored together. That work belongs in the saving code, and I still need to check it there. With that in place, CopyMapPages, its Transaction include and the message box here can all go.

Moving the copy changes what MapSaved has to do. The pages were already copied when the row was written. So the bar must first switch to the new id with MapRenumbered, and only then run SaveAll. That way edits typed while the save ran land on the new item and not the old one. The case oldId <= 0 (the map had no key of its own after a restore) still re-shows the selected node so the bar shows the empty pages of the new row. A plain save with the same id now only writes the pages and does not re-show. I also bail out early when m_bottomContent is null.

Tests should check that save-as leaves the new item with copies of every kind of page while the old item keeps its own. They should also check that text typed during the save ends up under the new id.